Media scan start and stop commands on the oldest controller family are built wrong. The start/stop code goes into the wrong byte of the 0x18 packet, and stop sends 0 where it should send 0x80. The controller should receive the same start/stop encoding that the verify command uses, so that scans actually start and stop.

Today mediaScan builds a 0x18 command packet and writes its start argument straight into byte 134: 1 to start, 0 to stop. The test for the oldest series pins this down, expecting "01" in the seventh byte for start and all zeros for stop. The encoding should match the verify command instead. There the start/stop code goes in byte 135, with 0x01 for start and 0x80 for stop. A plain zero is probably not a stop request at all. So I am moving the write to packet[135] and mapping the flag to 0x01 or 0x80. I am also changing the parameter to bool, so callers cannot pass a raw byte that happens to be valid for one action and not the other. api_start_mediascan and api_stop_mediascan then pass true and false.

The test expectations have to change with this. Start should encode as "18 02 00 00 00 00 00 01 00 00 00 00" and stop as "18 02 00 00 00 00 00 80 00 00 00 00". Between them, the two cases pin down both the byte position and the stop value, and confirm that byte 134 is no longer set. The verify cases are worth a look to make sure the two commands really do share the layout I am assuming.